System information collection reads the display width and height through the platform's display queries. Those queries start SDL's video subsystem when it is not running, and the log gathers this data on whatever thread it happens to run on. The width and height should be read without ever starting SDL, and should be 0 when video is not already up.

Today `SystemInfo::CollectSystemInformation` takes bits per pixel from `platform::MachineInfo::DisplayBitsPerPixel`, which already behaves correctly. It returns 0 unless `SDL_WasInit(SDL_INIT_VIDEO)` is set and `SDL_GetCurrentDisplayMode(0, ...)` succeeds. Width and height, though, come from `Platform::GetDisplayHeight` and `Platform::GetDisplayWidth`. Those bring up SDL's video when it is down, which is wrong for a caller that can run on any thread. I want width and height handled the same way as bits per pixel. Rather than copy the init check and the mode query three times, I'll pull them into one file-local helper that fills an `SDL_DisplayMode` and reports whether that worked. Then `DisplayBitsPerPixel`, `DisplayWidth` and `DisplayHeight` each become one line, returning 0 when the helper fails.

The header comment needs updating to say all three report the current mode, are 0 unless video is already running, and never start SDL. In `SystemInfo`, the two assignments switch to the new calls with a short note on why, and the `engine/core/Platform.h` include can go if nothing else there uses it. A test should check that with video not initialised, all three return 0 and `SDL_WasInit(SDL_INIT_VIDEO)` is still 0 afterwards.